This header's formatting drifts from the project's style. Project includes sit after the Qt and standard ones, in unsorted order and split by stray blank lines, and access specifiers sit flush with the class keyword rather than indented. Bring it in line so formatter runs and reviews stay quiet.

The header for the lazily loaded network and printing modules is behaviourally fine. Its layout is what is off. The project headers, platform/modules.h and core/desktop.h, come last. They sit in reverse alphabetical order, and blank lines break up the Qt and standard includes. LazyPrinter and LazyConnectionProbe put public: and private: at column zero. The project style probably wants project includes first, sorted, in their own block, with the system and Qt includes in one block after them. It probably also wants access specifiers indented two spaces inside the four-space member indent.

I am only reordering includes and changing whitespace. No declaration, signature or member changes. Moving core/desktop.h and platform/modules.h ahead of the Qt headers could in theory expose a missing include in one of them. If it builds, that is a plus, because it shows each header stands alone. I will check the formatter config agrees, so a later run does not undo this. There is nothing new for a test to cover. A clean build and an unchanged formatter check are enough.